Validating a large region list is slow when many county codes fail to match the reference data. Each failing code is taken out of the region list on its own, and each removal is a separate pass over the list. Dropping many codes should cost one pass. The list that ends up in the selected regions, on the normal path and on the error path alike, must stay the same.

In validate_region, I run every county query through s.reference.query_each, then walk the results. For each entry with no match, I call sc.region_list.remove(entry->code) immediately. Each of those removals is probably a separate pass over the list, so the cost grows with the number of failed codes times the list length. I want to collect the failing codes in a local vector while walking the results, then drop them all at once with a single region_list.remove_all, which still needs to exist or be checked.

The error path needs care. If query_each or the loop throws an AppError partway through, the codes already collected must still be removed before copy_region_list runs. Otherwise the selected regions would keep entries that today's code has already dropped. So I call remove_all in the catch block as well as after the try. A test should pin down two things: the selected regions after validation match the current one-at-a-time behaviour, including duplicate codes, and an exception partway through still removes the codes collected before it.